When a graph file holds a count that would need a table bigger than the machine's physical memory, the program should not go on to try the allocation. It should stop with a clear message that names the file, or for the built-in sample says it is the graph text, and gives both sizes. Separately, when the graph is written out and the disk fills up, the failure should be reported rather than passed over in silence.

Right now the constructor reads the file with initMode0, 1, 2, 3, 6 or 12, picked by a switch, and builds the sample with initMode7. No reader checks its counts against memory. The readers probably size their tables from numbers in the file, so a bad or huge count leads to a failed or very long allocation with nothing that points at the file. The memory check itself throws MemoryLimitError with "needs N GB for ...; this machine has M GB", but it has no idea which file it is reading. So I wrap the reader switch in a try. I catch the error and throw it again with "Graph file <path>: " in front, and with "Graph text: " in front for mode 7. Catching here, where the path is known, is better than passing the path down into every reader. Before rethrowing I print a newline on stdout, because the progress output has probably left the line open. Whoever catches the error higher up, and the exit with status 1, still needs a look. Unknown modes stay empty.

In write I switch the stream to OutputFile. With a plain ofstream, a failed write such as a full disk goes unnoticed. OutputFile's destructor closes, checks, names the file and sets outputFailed. Tests should cover the message prefix for a file and for the sample text under setPhysicalMemoryOverride, and check that writing to /dev/full reports "Cannot write".